If the program is killed partway through importing a poster, and the posters switch is then used in a window that was already open, the switch writes its own journal over the unfinished import's journal. That loses the record needed to finish the import. The switch should first complete the interrupted import, then do its own work, and tell the user that something was mended.

Today SwitchPosters scans the download folder and records its own journal before the first rename. That journal is the same one a poster import writes. If another program was killed mid-import, for example after the new poster was placed but before the old one was dealt with, the switch overwrites that record. The next start then cannot tell that the import was left half done. The recovery only runs at start, so an already open window never triggers it. The fix is for the switch to call FinishCutShortWork itself, before it scans, so the folder it scans is already consistent. I considered refusing to switch while a foreign journal exists, but mending is what the next start would do anyway, and it spares the user a dead end. I'll add a mended string to SwitchResult so the caller can report what was done. It is set at the end and stays empty when there was nothing to mend.

The test kills an import at the "placed" step after one call. Sunset replaces Old in slot 03, and Keep sits in slot 04. It then switches posters off. It should check that mended is not empty, that there are no failures, and that the folder ends with exactly Keep.slot04.disabled and Sunset.slot03.disabled. The last check shows that Old was cleaned up and Sunset was then switched along with the rest.